The groups editor and the pagers editor each carry their own copy of the logic that picks which slot Save writes to. It covers the pending new slot versus the shown entry, checking the local ID is free, and renumbering. The two copies should be one shared piece, so they cannot drift apart.

Today GroupsDialog::save and PagersDialog::save each decide the target slot the same way. If a new slot is pending, they check the new local ID is free and take that slot, clearing the pending one. Otherwise they need a remembered entry. They run checkFree only when the field's text differs from the remembered ID written out as a number, then look up the slot with findGroup or findPager. If the slot exists and the ID changed, they renumber everywhere. The only real difference between the two is the lookup. So I will move this into a shared RecordEditing helper that takes the lookup as a pointer to a ConfigurationImage member function, and returns false when Save has to stop.

The helper reads localIdField->text() directly, so the dialogs no longer need to keep localIdText. They still call exchange.text for its length check. The text comparison has to stay as it is, because "0012" typed for 12 counts as a change and should still be checked. The target can also come back empty when the shown entry has vanished from the image. A test should pin down all of these cases: a pending slot with a taken ID, an unchanged ID, a changed ID that gets renumbered, and a missing entry.